When a tool catalogue names a FIFO or a device as a tool's button picture (for example a NormalImage entry pointing at a named pipe, or at a symlink to /dev/zero), opening the treasure-box page can hang. Nothing ever writes to the pipe, and the device never ends, so the page never finishes building. One bad catalogue line should not freeze the whole page. The wanted behaviour is that the page opens normally, every tool is still listed with its caption, and a button whose picture is not a real image file simply has no picture.

The page builds one button per tool it lists and asks the skin image code for each button's picture. The picture path comes straight from the catalogue, with backslashes that the image lookup already accepts. The PNG size reader probably opens the named path and reads its header without first asking what kind of file it is. For a regular file that is fine. For a FIFO with no writer, the open itself blocks. For /dev/zero, reads return data forever, so anything that reads until end of file never stops. Either way the window thread is stuck inside page construction.

The page is not the right place to fix this. It only passes a path on. The hazard sits in the image helpers (PngFileSize and FileImage), and they are used wherever skins load pictures. So I put the guard there: the path must name a regular file before anything reads it. Directories, FIFOs and character devices all count as "no image", which gives an empty size. The check has to follow symlinks, because a symlink to /dev/zero must be judged by its target. Checking first and then opening leaves a small window in which the file could change. Opening non-blocking and checking the open descriptor with fstat would close that window and also avoid blocking on the FIFO's open. That is probably the sturdier choice.

The edge cases all need the same answer, an empty image: a FIFO nobody writes to, a device reached through a symlink, a folder named like a PNG, and a missing file, which already returns an empty size. It also matters that a failed picture never drops the tool. The caption must still appear, since the picture is decoration and the catalogue entry itself is valid.

The image-level tests pin down the helper behaviour: PngFileSize and FileImage on a FIFO, a symlink to /dev/zero and a directory all give an empty CSize. In this page test file I add the end-to-end check. I create a FIFO with mkfifo under the app's plug folder and a symlink from plug/zero.png to /dev/zero. I write a plug catalogue with two entries, "fifo" and "device", using those as their images. After opening the page, the captions must be exactly fifo and device in that order, and every button in the grid must report an empty image size. If the guard regresses, this test stalls rather than failing cleanly, which is unpleasant but unmistakable. mkfifo needs sys/stat.h, so that include goes at the top.

The new test uses the same fixture (the app directory, WriteCatalogue, OpenPage, Grid), so it only needs to sit where the PageTest fixture is visible. Placing it after the anonymous namespace closes is fine for a TEST_F.

While I am in this file, several existing tests have hand-wrapped initializer lists and call arguments that do not match the formatter's output. These include the long caption vectors, the scroll step table, the ad lists and the web-address cases. I reflow them to the formatter's layout. Their contents and expectations stay the same, and keeping the file formatter-clean avoids noise in later changes.